The tiles field tests check which layer a cell shows and when the cell goes, but not whether the cell reports further layers beneath the one showing. That answer can drift out of step with the visible layer, most easily after a save and restore. The tests should pin it down: true while layers remain below, false once the last one shows. Other code probably relies on it.

Today EachHitTakesOneLayer damages cell 0 and watches the layer type step from 7 to 6, then sees the cell vanish while base tile 5 stays. SaveAndRestoreKeepTheLayersStillOnEachCell deserializes into a fresh field, sees layer type 3, damages to type 2, then damages again until the cell is gone. GetTotalLayers still reports the level's 6. Neither test asks the field whether more layers sit under the visible one. That answer comes from a separate piece of state, the remaining layer count per cell, which could disagree with the visible type without any current assertion failing. So I am adding a HasMoreLayers check at the three moments that matter.

In the first test it goes right after the layer shows type 6, where the last layer is on top and the answer must be false. The restore case is the trickier edge. The level gave cell 0 three layers, and the save happened after one was taken. The restored field must therefore take its count from the saved state, not rebuild it from the level. Right after Deserialize the cell must still report more layers. After one more hit, with type 2 showing, it must report none, even though the level's original count would suggest otherwise. I keep the existing GetTotalLayers check so the restored per-cell count and the level-wide total are both pinned. If the restore path resets the count from the level, these assertions should expose it.